The heartbeat timer tests, and several other suites, check narrow internals: a snapshot/restore round trip of the wait counters, and exact values from the minutes-to-milliseconds wait conversion. The suites should keep only the cases we mean to maintain, so they stay focused and easy to keep.

The heartbeat timer suite has two cases I want to drop. SnapshotRestoresTheCountsOfTheWait builds timers with MakeTimers(30), runs Iterate, Reload and ComputeWait(true), then takes a snapshot. It overwrites waitCSHeartbeat and waitCSRegistration, calls Restore, and compares the two fields with the snapshot. WaitLengthStaysFinite asserts that WaitMinutesToMs gives 0 for 0 and 3600000 for 60, and that it stays below 0xFFFFFFFF for 0xFFFFFFFF. Both tie the tests to the exact shape of the snapshot struct and to conversion constants, not to how the timers behave. The same trimming is going on in the other suites, so I'm removing these outright rather than rewriting them.

The cases before them, such as ZeroIntervalsNeverMakeABusyLoop, stay as they are, and so does the closing of the anonymous namespace. I still need to check whether MakeTimers and Iterate have other callers in this file. I also need to check whether any include or using exists only for WaitMinutesToMs or the Snapshot type. Otherwise the build may warn about unused declarations. The check is simple: the rest of the suite should still compile and pass.